The connector and the scheduler each reach into the performance-counter singleton with the same "get instance, check it has started, update the service counter" steps. Service events should be reported through one shared path, so callers stop depending on the counter class itself and behave the same way everywhere.

Right now, when `CConnector::EndDownload` finishes, it fetches `CPerfCounters::Instance()`, checks `IsStarted()`, and calls `UpdateService(m_nConnectorNumber, PERF_SVC_THREAD_END, false, 0)`. `Scheduler::PostService` repeats the same guard and call with `number_` and a caller-supplied failed flag. I could make the connector call the scheduler's helper instead. But it is a private member bound to the scheduler's own number, so it does not fit. Instead I am adding a small free function in a new events header. It takes the connector number, the event code and a failed flag that defaults to false. It keeps the started check inside, and both files include that header instead of the counters header. The scheduler's `PostService` becomes a one-line forward, so its callers do not change.

Posting has to stay a no-op while the counters have not started. The thread-end event should still be posted before the semaphore is released, as it is now. Any other direct users of `CPerfCounters` probably want the same treatment, and that still needs a look. A test should check two things. First, ending a download with counters stopped records nothing. Second, with counters started it records exactly one thread-end update for the right connector number, with failed set to false and a zero last argument.